When the program folder's name contains a backslash, such as a folder named "a\b", the game should still treat that backslash as an ordinary character. It should find its settings file, songs and sound effects in "a\b/Sound", read the saved settings, save changes back to that same file without an error box, and play music and effects from there. A user who names a folder that way should lose no settings or sound.

On a host where the backslash is not a separator, "a\b" is one folder name. The risk is any place that still treats paths Windows-style and turns a backslash into a slash or splits on it. Then the program folder becomes "a/b", and LoadIniOptions, SaveIni, Midi and Sound would all look in a folder that does not exist. The fake wave player in the game tests has been rewriting backslashes to slashes before reading the effect number, which hints at the habit. I still need to go through the path-building code for any similar rewrite and remove it. Each path should be joined with '/' from the folder name exactly as the current directory reports it.

Before touching more code, I want one end-to-end test that covers the whole chain. It makes "a\b/Sound", sets the current directory to "a\b", and writes an eleven-line Talvo.ini with Setting[3] at 1 and the first song at 3. It then expects LoadIniOptions to return the folder unchanged and SoundPath to be the folder plus "/Sound/", with both values read. Next it sets Setting[3] to 0, saves with no message boxes, and checks that line three of the file now reads "0". Last, Midi("play", "M01") should open the .mid in that Sound folder, and Sound(1) should play "S01" there. A copied resource is enough for the .mid.